The frame menu in the sequence form shows "create a parallel sequence" and "delete right sequence" in English even when the program runs in another language. These entries should be translated like the rest of the user interface, so that non-English operators see their own language everywhere.

In the TAblaufForm constructor, the frame menu's two actions are built with QStringLiteral texts. A comment there says the frame menu keeps its words untranslated, so this was a deliberate exception. Other menu texts in the project already go through the `_()` translation call, for example "close" and "Repository" in the main window. There is no reason left for the frame menu to be different. The fix is to pass both texts through `_()` and to drop the comment, since it would no longer be true.

The object names, createalternativeTool1 and deletealternativeAblauf, stay QStringLiteral. Tests and lookups probably find the actions by those names, so only the visible text may change. The English source strings need entries in the translation catalogue, which still needs a look. A test could switch to a non-English language and check that both actions show the translated text, while the lookups by object name keep working.